Today the module link can only read the identity block at address 0, and it tells the caller nothing but valid or invalid. A diagnostic or verification step needs more. It needs the raw result of the identity transfer, so a timeout can be told apart from a failure. It needs to read a 64-byte block from any other address. It also needs to know which bytes this session has written to the module, so they can be read back and compared.

Right now ReadIdentity clears the buffer, sends a read for kIdentityLength bytes at kIdentityAddress, and only checks the marker in byte 0. The count that Transfer returns is dropped. A caller cannot tell a module that never answered (0) from a transfer that failed (negative) or from a short answer. Writes go through Transfer too, and nothing records which bytes actually landed. I'll keep the existing bool overload and make it forward to a new overload that hands back the transfer result. I'll add ReadBlock, which reuses the same read command with the address as a parameter. There will be no separate command builder; whether the module honours addresses other than 0 is left to the module.

For the record of writes, I'll hook into Transfer rather than into each write routine. That way every confirmed write is captured in one place. Only writes with a positive result count. The data phase's first byte is the report number, so byte i of the data (from index 1) maps to address + i − 1. The length is clamped to the smaller of dataLength and the span size. The map is cleared in OpenModule, so it tracks the current module only. A test should check the offset mapping, that failed or zero-result writes are not recorded, and that reopening empties the map.